When a user deletes an entry, the confirmation question asks only a generic "are you sure". When the list holds several similar rows, they cannot tell which entry they are about to remove. The question should name the entry: its group, subgroup, month and year, and its planned and realised amounts. The user should see this before answering Yes.

Today the delete test expects the message box to carry only the bare question text, prefixed "soru: ". The dialog gives no sign of which row is selected, so after sorting the list a user could confirm the wrong deletion. I want the question to carry a second line describing the selected entry. The line joins the main and sub group with a slash, then the month and year, then the planned and realised amounts, separated by middle dots. For the KİRA row in the test that reads "EV / KİRA · Mart 2024 · 100,00 / 100,00". The month column now shown in the list probably gives a ready display form for the month.

The test should pin the exact text, including the newline and the Turkish number format. The other expectations stay the same. Answering No still leaves all three entries, and the chosen row stays selected. The data-driven rows, which cover both ledgers and sort orders, check that the description follows the chosen entry and not the row position. An entry with no realised amount probably needs a look, to decide what the second amount shows.